The log-splitting axe puzzle (level 22, mini-game 06) ignores the drop button on any frame that arrives without a mouse cursor, so the axe just keeps swinging. A press should drop the axe whether or not a pointer comes with the frame. The tests should pin that down, along with the episode update still running at zero dt.

Right now `CLevel_22_MG_06::Swing` takes the cursor from `UpdatePuzzle` and treats a null cursor the same as no press: the axe keeps swinging and the phase advances. The drop never uses the pointer's position, though. It only checks `IsButton(0, 1)` and whether a hint is shown. So a frame that comes without a cursor loses a real press. The existing test even asserts that a press without a cursor leaves the axe in `kSwinging`, so it locks in the bug.

I'll drop the cursor parameter from `Swing` and keep only the button and hint conditions. `UpdatePuzzle` keeps its signature because it is the shared override, and I'll comment out the unused parameter name. Passing a dummy cursor would also work, but it would leave `Swing` with a dependency it doesn't need. The shown-hint path stays as it is.

For the test, I'll first run a frame with no press, then check that `UpdateFromEpisode(0.5f, nullptr)` returns 0, leaves the phase unchanged, and leaves the axe in `kSwinging`. Then a click with no cursor should move the axe out of `kSwinging`.